The two configurePad tests, the suffix cases and the out-of-memory case, each build the same call by hand. Each one fetches the configurePad entry row, fills p1 and the port text in p5, scripts a "pad found" answer and resets the heap counters. The copies have already drifted: one scripts EAX as 0x00000101 and the other as 1, and only one clears the recorded malloc sizes. I want a single shared setup for such a call, so that both tests start from the same known state and later tests can reuse it without copying the steps again.

Today ConfigurePadSuffix fetches the configurePad EntryRow once and then, inside its loop over cases and bound/unbound, builds a Call. It sets text 0 from tc.p1 and tc.null, puts "port text" in texts[4], resets t_recorder.script, sets eax to 0x00000101, scripts "pad found", and zeroes g_events.mallocs, heapFrees and mallocSizes. ConfigurePadWithoutMemory repeats nearly all of this with a fixed p1 of "COM9;use_checkconnectedpad". It differs in two ways: it uses eax = 1 and never clears mallocSizes.

I plan to move this into one free function that takes p1 and an optional null flag and returns the prepared Call by value. It looks up the entry itself, so both local `configure` variables go away. A helper that only resets globals, leaving each test to build the Call, would keep part of the duplication. Returning the Call keeps each call site to one line and puts the entry lookup in one place. The null flag defaults to false, which I expect matches SetText's own default, since the out-of-memory test called it with two arguments. I should confirm that.

The two differences need care. Moving the out-of-memory test to 0x00000101 keeps AL at 1, which is what its checks should rely on. The upper byte of AX changes, though, so I need to check that nothing in that test reads AH or the full EAX. Clearing mallocSizes there as well only makes the state cleaner, and it would matter only if that test reads the sizes. Order matters too. g_events.failMallocs must still be set after the helper returns, so the helper's resets cannot undo it. The helper does not touch failMallocs, so this holds. In ConfigurePadSuffix, a.Uninitialize() still runs before the call is built, as it does now.

No new behaviour is under test. What has to hold is that both tests keep their current assertions and results. The suffix cases still see one malloc and a matching free only for checkConnectedPad. The failing copy still gives 0 with p5 left as it was, and the next attempt still goes on. Running both tests in the bound and unbound states after the move should confirm that the shared setup is equivalent.